Several engine source files each keep their own private helper that turns an errno value into a message. Many also hand-roll EINTR retry loops for write, read and waitpid, and these loops disagree on edge cases. One treats a zero-byte write as an error and another does not. The work-directory code has its own copy of the errno helper. These small OS I/O helpers should exist once and be shared, so that error text and retry behaviour stay the same everywhere.

The work-directory opener currently defines a local `system_text(int)` that returns `std::generic_category().message(error)`. It uses it for failures of mkdir (unless errno is EEXIST), open, fstat and fchmod. The desktop-file writer and the child-process code define `system_error_text`, which builds a `std::error_code` and calls `message()`. The download code has its own `system_text`. The download, desktop and capture paths also carry separate write/read loops with subtly different handling of EINTR and zero-byte writes. I am putting these into a shared OS I/O header alongside `write_all`, `read_all` and `retry_on_eintr`, and every caller switches to it.

For this file the change is mechanical. I include the shared header, delete the local `system_text`, and call `system_error_text` at each failure site. Control flow stays the same. `open_error` is still captured before the symlink lstat check, so the open message reports the open failure and not a later errno. The ownership and group/other-writable checks and the final 0755 fchmod also stay as they are. The `unsafe` helper is specific to this file and stays local. One thing to confirm is that the shared `system_error_text` produces the same text as the old generic-category message. A test should pin down that an unwritable parent still yields the errno message in the returned error string.